An alert keeps the text of up to five records as evidence in the history it saves. A record may be as large as 16 MiB, and the text of one such record runs to about 110 million characters. That bloats both the alert and the saved history. The evidence for each record should stay at a few kilobytes. It should start with the record's header line and end with a line saying how many of the record's bytes were left out.

Today the alert center probably builds each evidence entry by formatting the whole record through RecordFormatter::text, and that decodes every token. A record of 5,592,397 three-byte port tokens therefore becomes an enormous string, and five of those can sit in a single alert. Formatting the full text and then truncating it would still decode and allocate all of it. So I want the formatter to take a limit and stop early. To do that, BSMParser needs a way to walk tokens one at a time, stop when asked, and check for interruption every 64 KiB or so, rather than building the full token list first. The cut may fall inside a line, but never inside a multi-byte character; it lands before such a character. When there is no room after a line break, it must not leave an empty line. The final line reads "… N of TOTAL bytes left out", with the figures grouped by commas. A decoding error that lies past the cut is never reached.

The alert center then passes a limit of a few kilobytes. My test builds the largest possible record with the new portTokensRecord helper and raises one high-severity finding on it. It then checks three things: there is a single evidence entry that starts with "header, ", the token lines before the last line fit within 8 KiB, and the last line starts with the ellipsis and ends with " of 16,777,216 bytes left out".